The exchanges case file can only describe a single command with its answer, the bytes already on the line and the bytes arriving later. Every exchange runs under one fixed policy with a 1000 ms timeout. The shared retry loop's behaviour therefore has to be tested in hand-written C++ against the simulator: attempts, accepting silence, attempt hooks and the four log styles. So does sending an unknown command as-is.

I want each of those to be a one-line case in exchanges.cases. The answers should also show how the exchange ended, what was sent, the protocol it was judged as, and the hook count, so the loop's rules are readable and easy to extend.

Today `ExchangeOnAFreshLine` reads its inputs by position. The first is the command, the second the answer, the third bytes written to the pty before sending, and the rest pieces that arrive later. It calls `ScriptedLine::Logged`, which always uses `{.timeoutMs = timeoutMs}` with the default 1000. A separate "exchange-twice" entry repeats it. The answers cover ok, a three-entry class map, reason, data, the stale count, "same" and the joined log lines. Nothing else about the policy or the outcome can be expressed. That is why the retry-loop tests in the other file still need a simulator fixture with its own `<send>` activity hook and attempt-hook counter.

I'll switch the inputs to named options. An input like `name=value` whose name is a known option sets something: the command (otherwise the line's model request), on-line bytes, an arriving piece, times, attempts, timeout, reply, hook, or a log style from after, around, one-entry and script. Anything else is an answer queued in order.

I prefer this to extending the positional scheme. Positions stop being readable once there are half a dozen optional settings, and answers can vary in number. A table from name to lambda keeps the parser short, and adding an option is one entry. One edge case matters. An answer that contains '=' but whose prefix is not a known option still goes to the answer queue, because I check both that '=' exists and that the name is known. An unknown log style throws through `styles.at`, which fails the case loudly rather than silently using a default.

The runner now installs the two hooks itself. The activity hook writes "<send>" when a command starts going out, and the attempt hook counts calls. The answers gain "end", "timed-out", "hooks", "sent" (every byte the port wrote) and "protocol". "end" indexes a name array by the enum value, so I still need to check that the order answered, silence-accepted, retries-over, line-lost, cancelled matches the enum's declaration. The class map gains timed-out, since an exchange that reports a timeout is now reachable.

The log now comes from `log.Text()` with its final line feed dropped. The log is cleared before each repetition, so it holds only the last exchange, as before. "hooks" and "sent" accumulate across all repetitions.

The `Logged` helper and the `outcome` member go away because nothing needs them. `NoiseIsBoundedInBytes` instead queues its bytes and calls `ExchangeWithRetries` directly with a 200 ms timeout. `UnknownFirstByteIsSentAsItIsAndJudgedAsQuadrel` becomes a case that sets command=0503 and pins sent, protocol, class and data. The single "exchange" name replaces both registrations.

Every existing line in exchanges.cases has to be rewritten, because the first bare input is now an answer rather than the command. Those cases should use command=, on-line=, arriving= and times=2 where they relied on positions. Their expected logs will also now contain "<send>" marks. The new cases should pin down:
- exhausted attempts ending in retries-over, with the hook count;
- silence accepted when reply=false;
- hook=false leaving the count at zero;
- each log style's exact text;
- the protocol judgement for an unknown first byte;
- a timeout's class and timed-out flag.